When the parallel port is used through ppdev under Wine and every client slot in the shared state is already taken, the new program runs without a slot. Nobody is told about this. The helper therefore does not count the program and may stop while it still uses the port. Faults also go only to the console and the shared state, so no notice is raised outside them. The user should get one clear French message that says the program is not counted and suggests closing another program. Faults should also be notified.

Today ReportFault records the fault in the shared state through PortStateFault, updates g_echoedFaults and prints the text with Say. That is the only way a fault is signalled. Choose() picks the backend once per process, and for PORT_BACKEND_PPDEV it just calls PpdevBackend. When SimPortClientSlot() comes back -1, meaning every slot is taken, the process carries on with no record that it is outside the helper's count. Nothing warns the user that the helper can shut down under it.

I'm adding a small check, SayNoClientSlot, right after PpdevBackend in the ppdev case. Choose() runs only once per process, so the message comes out once without a separate latch. The check stays quiet when we are not under Wine, when the attach itself failed (SimPortAttachError already covers that case), and when a slot was obtained. Otherwise it formats the message with PORTSTATE_CLIENTS into a PORTSTATE_TEXT buffer and reports it as PORT_FAULT_CLIENTS_FULL through ReportFault, which puts it on the console and in the state. I'm not putting the check inside PpdevBackend, because I want it to run even when that backend fails and we fall back to FaultedBackend.

ReportFault also gets a NotifyFaultLater(code, text) call, which is why helperstart.h is included. I'm adding a plain SayLine wrapper so other code can print to the console without raising a fault. The backend.h declarations probably need a look. A test should fill every client slot with live processes, start one more ppdev client, and check that the fault code is set and the message appears exactly once on stderr.